When the receiver cannot reach the server, events pile up on disk and the operator sees nothing beyond a red link light. Someone can sit at the window for an hour without noticing that nothing is being forwarded. I want a visible, audible alarm once forwarding has been down longer than a configurable time (`AlarmAfter` in `[main]`, in seconds, 0 to switch it off). The alarm should say how long the link has been down, how many events are waiting and how old the oldest is. It should keep beeping until the operator silences it, and the same figures should be available to monitoring.

Today the main window's `Timer1` fires every 200 ms and updates the link indicator. Delivery already keeps a backlog count in its status. Nothing in the window relates that backlog or the link's downtime to a threshold, so a long outage never looks any different from a brief blip. The fix needs three things: a notion of "down since", the age of the oldest waiting event, and a rule that turns them into an alarm.

I want the alarm evaluated from `Timer1Timer` against the injected clock, not from a timer of its own. That way tests can step the fake clock and call the tick by hand, just as the existing window tests do. The beep becomes a callback in `TForm1::Services`, next to a path for the metrics file, so a test can count beeps instead of making noise. The first `Timer1Timer` probably marks the link as down from that moment.

The boundaries need to be exact. At precisely `AlarmAfter` seconds the alarm stays quiet; it fires at the first tick past it. In the test, 60 000 ms shows no banner and 200 ms more shows it. When it fires, four things happen:
- the banner appears with the text "Сервер недоступен 1 мин, событий на диске: 1, старейшее 1 мин";
- one beep sounds;
- one "Тревога: …" line, ending with a full stop, goes to the memo;
- after that, a beep every 30 s. Advancing 29 800 ms must not beep, and 200 ms more must.

`AlarmAfter=0` has to mean off, not "immediately". Even an hour with a waiting event must leave the banner hidden and no beeps.

The silence button is not a settings change, so it must not ask for the access code; `form2Shown_` stays 0. After the click the button disables itself and beeping stops, but the banner stays. Silencing acknowledges the alarm without claiming the problem is gone. Only recovery should clear it.

Elsewhere, the settings reader needs `AlarmAfter` with a default of 60, where negative or non-numeric values fall back to the default. `DeliveryStatus` needs counters for raised, acknowledged, refused, connects and spool write failures, plus `oldestWaitingMs` taken from the monotonic tick. The window needs the banner widgets (`AlarmBanner`, `AlarmText`, `AlarmSilence`) and code to write the metrics file.

The window test should check that the metrics file contains `drvkestrel_events_waiting{receiver=`, `drvkestrel_forwarding_alarm` at 1 and `drvkestrel_events_raised_total` at 1. The receiver label should be the work directory's name, so several receivers on one host stay distinguishable. The second test passes an empty metrics path, which should simply mean no file is written; that still needs a look when I write the writer.